Windows with large control arrays cost far too much memory. Every control carries its own full copy of its design row and a full handler slot for each of its six events, even though most elements draw nothing and most events have no handler. Controls designed alike should share one design row while keeping their own properties. Events without a handler should cost almost nothing.

Each Event holds a std::function by value. Every control constructs Click, KeyPress, KeyDown, MouseDown, MouseMove and MouseUp, so an empty std::function is paid six times per control, across hundreds of controls. I will hold the handler through a std::unique_ptr<Handler> instead. An empty event then costs one pointer, and only an assigned handler allocates. Assigning an empty std::function has to reset the pointer rather than allocate a wrapper around nothing, because operator bool now tests the pointer, and a non-null pointer to an empty function would report a handler that isn't there. The member-function assignment always allocates. call dereferences the pointer. Copying stays deleted, so unique ownership fits.

The bigger cost is Design, which is held by value in every Control. The control will keep a const Design* obtained from keep_design, which stores one copy per distinct row for the whole run. That needs Design to gain operator==. reset() reads through the pointer, and writes only ever touch p_. The test should pin down three things: alike array elements share the same design address, different rows stay apart, and a set_Left or set_Visible changes the control but never the shared row, so an Unload and reload starts again from the row.